The line flasher cannot record which physical unit each board became. Operators scan unit serials with a barcode reader, but nothing reads those scans, so the journal shows ports and attempts without the serial of the unit that was flashed. We want the flasher to take scans from standard input or a named FIFO (or from the window UI) and attach each one to the next board it flashes. Optionally, a board should wait until a scan arrives. Unclaimed scans should expire after a configurable time, so that serials stay traceable.

The option parser in ReadOption knows about --manifest, --program, --export and similar flags. Nothing in it concerns scanning. CheckCombination rejects flashing-only options under --export and insists on a PORT unless watching. To add scanning I need three options. --scans can repeat, so it pushes onto a vector in LineOptions and gives an error when its value is empty, the same way --manifest does. --require-scan is a bare switch and is matched only when no value is attached, which matches how the other bare flags are handled. --scan-keep takes whole seconds. I use WholeNumber with bounds of 1 and a new kMaxScanKeepSeconds of one day. When the text is missing I return early, because value() has already set the error. When the text is out of range, the error names the range.

For combinations, --export has to refuse --scans and --require-scan just as it refuses --manifest and --database. There is a subtler case. --require-scan with no --scans and no --ui would make every board wait forever, so I reject it and list the three places a scan can come from. A window UI counts, probably because it has its own entry field. That is why the check also looks at o.ui.

Other parts have to change too. LineOptions needs the new fields, with the default keep time set to 60. The launch plan opens the scan input and builds an admission object. The runner queues through admission and polls the scan descriptors. The journal schema gains unit_serial and recipe columns. Tests should cover these cases: a repeated --scans; --scans with an empty value; --scan-keep at 0, at 1, at the maximum and one above it, and with non-numeric text; --require-scan=value being rejected as unknown; export mixed with scans; and --require-scan rejected without a source but accepted with --ui=window.